The count-import dialog ("Telling inlezen") forgets everything between runs of the program. Each time a count file is read, the user has to map every column to a stream and vehicle class again and retype any changed pae factors, even when the file has the same headers as last time. The program should remember the column mapping and the changed factors in the settings file and reuse them. A settings file without that information must still be written exactly as before. Damaged entries must be skipped without complaint, and the remembered mapping must never cost the user their other settings.

Today the settings file holds only the "[**General variables**]" section with its fixed keys. The reader refuses a file longer than GrootsteBestandsLengte (64 KiB), so the writer never writes one. ProgrammaInstellingenRecord has nowhere to keep a column mapping, so the dialog always starts from its own default mapping and the standard factors. I am giving the record two lists, TellingKolommen (header, stream, class) and TellingPaeFactoren (class, factor in hundredths), and storing them in the same file.

I am putting them in their own section, "[**Telling inlezen**]", written after the general keys, with numbered keys Kolom1, Kolom2, … and PaeFactor1, …. The general keys keep their form, so an older reader, which only knows its own keys, passes over the new lines. One value per header keeps each line short and lets the reader skip a single bad entry. The value is "stream;class;header" with the header last, because the header may contain ';' or '=' or look like another key (for example "FontSize=abc"). The reader splits only at the first two semicolons and takes the rest as the header. Factors use the comma form, such as "1,25", and I parse them with the existing PaeFactorUitTekst.

Some headers cannot be written and read back: one with a line break, or one with a character the file's encoding cannot hold (the arrow in "R1 → R2"). Those are left out when saving. "Façade" does round-trip, as the single byte E7. If the file would grow past the size limit, the whole section is dropped so that PathToPelvaro and the other general keys are still saved. When both lists are empty, nothing extra is written, and an old file must come back byte for byte.

Reading has to be forgiving and silent. The lookup in OnthoudenBestemming returns the first matching header, so for a header that occurs twice only the first counts. In the tests I write a duplicate factor for bus and expect the first one to win there as well. An entry is skipped when its stream is outside 0 to AantalStromen, is negative, is not a number or has a leading zero, when its class is empty, or when it lacks a separator. A key named just "Kolom" or "KolomA" is ignored, while "kolom7" is accepted because the key name is compared case-insensitively. Factors that do not parse, such as 11 or "abc", or that have no class are skipped. The section ends at the next line starting with '['. None of this may add a message.

Elsewhere, TellingForm has to build its classes from the remembered factors, leaving a class counted apart alone. It also has to map a known header to its remembered destination, and fall back to its own mapping when the remembered class no longer exists. When OK is pressed it stores what it uses, capped at OnthoudenKoppen headers with the latest count's first. A cancelled change must be gone the next time the dialog is shown. The form tests also have to clear the lists in their setup.

The new tests here get a fixture that resets ProgrammaInstellingen in TearDown so the lists do not leak between tests. They should pin down five things: an old file with non-default values is unchanged after a read and save; awkward headers and factors come back equal while FontSize and MainWindowHeight still read correctly; unwritable headers are left out; every kind of damaged line is skipped without a message; and an oversized mapping gives way to the other settings.